The audio tag sources and their tests are not consistently formatted. Include blocks are not in sorted order: the tags header comes before the base audio header. Several lines run past the column limit, including long initializer lists, ffmpeg command invocations and switch cases that carry trailing comments. As a result, running the project's formatter on these files reflows code that nobody has edited, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the include block lists "audio/tags/U_ApeTag.h" before "audio/U_AudioBase.h". Sorted includes put the base header first, so the ApeTag include moves down next to the other tags headers. Two lines are also too long. The first is the expected TTagLines list in the Id3v2 frame-table test, which the formatter wraps onto two lines with aligned elements. The second is the ASSERT_EQ around the ffmpeg WavPack command in the ApeV2 test, where the trailing 0 goes onto its own continuation line. None of this alters a token, so the expected tag values, the order of the entries and the command arguments stay exactly the same.

I'm not tidying these by hand. I run the formatter so the result is exactly what it produces; otherwise the next run would simply reflow the lines again. The same pass reaches sibling files. The genre table gets repacked. The ASF attribute switch splits its long boolean case across several lines. The WMA name table is reflowed. The garbled-file test rewraps a split string literal, whose adjacent literals still concatenate into the same bytes with the same length argument.

One thing to watch is include reordering, because it can expose a header that quietly depended on something included before it. The build has to compile cleanly afterwards. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should leave them identical, which shows they are now stable.